The demo-database helper that `make run` calls puts the database into the editor's recent-files list exactly as it was given on the command line. A relative path like that names a different file, or no file at all, once the editor is started from another folder. The list entry should be the database's full path so it always opens the same file.

At present the tool passes argv[1] to FileExists and prints it unchanged. It then converts it with Utf8ToAnsi and uses that string for MakeDemoDatabase and, probably, for the recent-list entry further down. The recent list stores whatever string it is given. A relative name therefore depends on the editor's working directory, and if the editor starts anywhere other than where `make run` ran, the entry points somewhere else.

I make the path absolute once, up front, with std::filesystem::absolute followed by lexically_normal. That turns "./x" or "a/../x" into one plain full path. I don't use canonical, because the file may not exist yet and canonical would fail. Every later use takes that one string: the existence check, the ANSI-encoded name handed to MakeDemoDatabase, and the message. So the file that gets created and the file that gets listed are always the same one. The settings file argument in argv[2] stays as it is. A test should check that a relative argument ends up as a full path in the list.